Several Qt test files repeat the same block of fakes: a temp folder, message box, file chooser, clock, in-memory settings, the services bundle and a document. Each rig declares its own copy. I want one shared definition that every test uses, so adding or changing a port touches one place.

In this test, ViewRig declares its own TempDir, FakeMessageBox, FakeFileChooser, FakeClock and MemorySettingsStore, then wires AppServices and CKinbookDoc from them with RealFileSystem(). The frame tests, the data-file-watch Window, the plain-text test and the tray FrameRig repeat the same members in the same order, except that FrameRig has no TempDir. I plan to move the block into a ScriptedPorts struct in its own header. ViewRig will derive from it and keep only CommandTable and the view. Inheriting keeps member names like doc, services and dir unchanged, so bodies that use them should still compile. The alternatives are a macro or a nested member, but a macro hides the members and a nested member would need a rename at every use.

Member order matters because services and doc take references to earlier members. The base has to keep the declaration order: dir, the fakes, settings, services, doc. Base members are built before derived ones, so code like Window's path initializer using dir.File still works. FrameRig never had a TempDir, so with the shared base it gains an unused one, which should be harmless. Inline tests can create a ScriptedPorts local and bind doc and messageBox by reference. The existing tests passing unchanged is enough to confirm nothing moved.